The clear-box check is covered today only for walls that reach very far or carry a NaN bias. It is not covered for walls whose endpoints or arc centres are NaN. Such odd geometry can reach the solver. The claim that a box computed around the ball never lets the ball reach a wall should hold for these cases too, and it needs test coverage.

The test OddWallsNeverReachADiscInside already feeds odd geometry to expect_no_wall_reached using box_for around the ball. Those cases include a wall with huge coordinates, and a loop over biases of 1e300 and nan on a straight segment at y=50. That loop changes only the bias. Segments whose endpoints are NaN, and arcs whose centre or start point is NaN, are never tried. I expect those are where box computation could end up comparing against NaN and quietly produce a box that is too large. Whether the box code already handles these, or also needs a fix, still needs a look.

I am turning the loop into a list of whole segments so that each kind of odd input is easy to add. The list keeps the two existing bias cases and adds a NaN start point, a negated-NaN end point with a negative bias, an arc with a NaN centre, and an arc with a NaN start point, using both positive and negative arc direction. Each case gets a fresh arena(1) with that one segment added. The test then checks that no wall is reached from inside the computed box.